The number reader confidently reports a 7 when the digit is really a 1 whose flag looked like a bar, for example a typewriter 1 with its foot or a slanted 1. Today a 7 that lacks a bar across its top becomes a question only when the digit is light. Ordinary-weight strokes read as 7 are never checked for the bar. The fix should also cover pages scanned slightly turned, where a real 7's bar may sit a pixel askew. Such a 7 must not be flagged. Misread 1s must come out as questions instead of wrong digits.

In RecoDigits, `barless` is set only when d == 7 and `lightChosen_` is true for the group. The test is `topBar(k)`, which counts the columns whose pixel in the group box's MinY row carries the group's own ink label. It needs three quarters of the columns to pass. For ordinary digits the bar is never checked at all, so a 1 whose flag the figures mistook for a bar goes through with a good score.

I want the check for every 7. Using the single top row for ordinary digits would be too strict, though. On a slightly turned page a real bar steps across two rows, and the top row alone could fall under three quarters and turn a good 7 into a question. So `topBar` takes a row count. A column counts as inked if any of its first `rows` rows, bounded by MaxY, carries the group's label. The three-quarter threshold stays as it is. Light digits keep one row, since their bar is their top row and widening it would weaken a check that already works. Ordinary digits get two rows. A 1's flag covers only part of the width even across two rows, so it should still fail. I give the declaration a default of 1, so any other caller keeps the old behaviour, though callers still need a look.

Tests should cover three cases. A typewriter or slanted 1 of ordinary weight that the matcher reads as 7 should come out as a question. A normal 7 whose bar drops by a pixel across its width should still read as 7 with no doubt. A light 7 should behave as before. The matcher's margin-cut change for the 1's foot goes alongside this, so the matcher tests should be run together with these.